The editor looks parameters up by string literals such as "sourceBPM", "pitchPreserve" and "numSlices", typed again at each use. A typo, or a rename in the processor's layout, breaks a lookup silently instead of failing at compile time. Parameter IDs should come from one shared definition, so the editor and processor cannot drift apart. Behaviour and the ID strings stay exactly the same.

Right now isPerSampleParameter compares an incoming parameterID against four spelled-out strings, isSequencerStateParameter checks for "sequencerEnabled", and createDefaultPresetData loops over a braced list of six literal names ("outputVolume", "decimation", the stutter volume and pitch start/end) and passes each to setSnapshotParameter. Other editor code does the same with getParameterValue and valueAfterSetting. Nothing in the compiler ties any of these to the names the processor registers. The fix I'm going for is a processor-side header of named constants that both sides include, and I replace the literals with them. I'd rather not add a local alias table in the editor, because that would still leave two places to keep in sync.

The constants have to keep the same string values, or saved presets and host automation break. The initializer-list loop iterates auto* id, so the constants have to be something that deduces to a const char pointer. They also have to compare against juce::String, which probably means constexpr const char* rather than juce::Identifier. I'm leaving the "sourceBPM" property key on sliceState alone, since that is a ValueTree property and not a parameter ID. A test should check that every constant names a real parameter in valueTreeState, and that default-preset creation still sets all six snapshot parameters to 0.0f.